The registry-lookup test says that a missing value, a missing key, an unknown root, and a damaged entry all fail and leave an empty text. Today it checks the empty output only for the first case. The other cases assert just the false return. They also reuse an output variable that is probably already empty, so a leftover value would go unnoticed. I want every failure case to start from a non-empty output and to confirm it is cleared, and a failing case should say which key and name broke.

At present the test calls GetKeyValue six times for failure cases, four before the ini write and two after it: HKEY_LOCAL_MACHINE with "Nothing", a nonexistent "SOFTWARE\\Nobody" key, HKEY_CURRENT_USER, the bogus root 0x12345678u, and the two malformed entries in the "odd" section (a qword and an oversized dword). Only the first call also asserts v.isEmpty(). Also, v comes in from earlier lookups in an unknown state, so even that check may pass without proving that GetKeyValue clears its output on failure. The comment's promise of "an empty text" goes unchecked for most paths.

I'll turn the cases into a table of (root, key, name) tuples and loop over it. Before each call I set v to "stale", so the empty-output assertion actually shows the function resets the out-parameter. Using QVERIFY2 with key/name as the message tells us which row failed, which six bare QVERIFYs would not. Writing the "odd" section into the ini file has to happen before the loop, because two rows depend on it. The key names nobody and odd go into named QStrings so every tuple holds the same type. The names stay as const char* and are wrapped with QLatin1String at the call.

If GetKeyValue currently returns false without clearing v on some path, such as the unknown root or the parse failures, this test will catch it. The function may then need a fix so that v is cleared on every failure path, and that still needs a look. The test pins down a false return and an empty output on all six paths.